When the program starts with a traditional display script (Taiwan or Hong Kong) saved in its settings, painting the main window loads OpenCC just to convert texts that are always the same. That makes a traditional start heavier than a Simplified one. The main window's first paint should come out already converted, with OpenCC opened only when some text outside that known set is first shown. The script menu's choices must still show each name in its own script.

Today startDisplayScript reads the stored script and, when it is not Simplified, calls forms::setDisplayScript at once. Every caption then goes through text::convert, whose per-script cache starts empty, so the first paint loads OpenCC. The conversion module now exposes seedConversion over that same cache, and a built-in table of the main window's texts goes with it. So before setDisplayScript I call content::SeedConversions, which probably loads that table into the cache. Only a text missing from the table reaches OpenCC. I seed only on the non-Simplified path, because a Simplified start never converts anything.

In addScriptMenu the choices come from menu->addAction(label), which creates the action already carrying its text. The kKeepScript property is set only afterwards, so the conversion filter may see the action before it knows to leave it alone. I create the QAction myself, set its name and kKeepScript, and only then add it to the menu. The test starts in Taiwan and grabs the window. It checks that openccLoaded stays false, that a tab shows 手相識別, and that LmnuTW and LmnuCN keep their own script, with the Taiwan choice checked.